On Linux, once the application takes its single-instance lock, it holds that lock until the process exits, and nothing can let go of it earlier. That breaks cases where the running copy needs to hand over to a new copy of itself, for example when restarting or relaunching. The new copy sees the lock as still held and refuses to start. The running instance needs a way to give up the lock on purpose. Separately, code that waits for a spawned child gets no way to learn its exit code.

Right now TakeSingleInstanceLock opens the lock file, calls flock with LOCK_EX | LOCK_NB, and on success just returns Acquired. The descriptor is deliberately left open and is then lost to the program, so the lock lasts until the process exits. Nothing keeps a reference to it, so no code path can close it. I want to store that descriptor in a function-local static reached through a small accessor in an anonymous namespace, rather than a file-scope global. A public ReleaseSingleInstanceLock then closes it and resets it to -1. The platform-level ReleaseApplicationInstance in the other file can forward to it.

Edge cases: releasing when nothing is held must do nothing, so I check fd >= 0. Taking the lock twice must not leak the earlier descriptor, so on a successful flock I release any previously held fd before storing the new one. The failure paths stay as they are: they close their own fd and report HeldByAnother when the error is EWOULDBLOCK, and Unavailable otherwise. O_CLOEXEC stays on, so spawned children don't inherit the lock.

While I'm here, WaitForChild gains an optional exitStatus out-parameter. It gets WEXITSTATUS when the child exited normally and -1 otherwise, such as on a signal, and it is left untouched when null. I still need to check that existing callers are updated for the new signature. A test should show that after release a second TakeSingleInstanceLock, or another process, gets Acquired. It should also cover double release and exit codes for both normal and signalled children.